The post collection's file loading duplicates the shared envelope-loading routine almost line for line. It has its own reading, decoding, missing-file handling and error message, only so it can try a faster plain-text reader first. Loaders should share one path, so that error handling and messages stay consistent and fixes land in one place.

Today loadEnvelopeFile reads the file whole and treats a missing file as no error. It builds a ParsedXml from the raw bytes and calls parse, or reports the problem. LorpostCollection::loadDataFromFile copies all of that. The only difference is that it decodes the bytes once with decodeForReading, tries readPostsFast on the text, and falls back to ParsedXml built from that same text. The duplication exists only because the shared routine gives no way to look at the decoded text before the XML parser runs. I'll add an optional readText callback, defaulting to empty, so existing callers don't change. The shared routine will always decode once and free the bytes. If decoding succeeds and readText is given and returns true, it stops there. Otherwise it parses from the text. This is better than giving the collection its own helper, because every loader now decodes the same way.

One edge case needs care: a decode problem must skip both readText and the parser and reach the same error path. The collection's lambda has to append to index_ and bump revision_ only when the fast read succeeds. Tests should cover four cases: a fast-shape file, where readText takes it and parse is never called; a non-plain file, which falls back to parseTree; a file that fails to decode, which gives an error; and a missing file, which is ok with nothing loaded. Other loaders probably also need checking, since they now parse from decoded text rather than from raw bytes.